When tarvexctl cannot open a locator, its permission-denied and device-busy messages are spelled out by hand in the CLI link code. The GUI has to say the same things in its own message boxes. Both front ends should give identical wording for these two failures, so users see one consistent explanation and any later wording fix reaches both at once.

Right now TLocatorLink::Open builds two long messages inline. When HasReadWriteAccess fails, it checks the device back in and throws ECliError with PermissionDenied and a udev-rule explanation. When DeviceLock::tryAcquire reports Busy, it throws with DeviceBusy and the "device busy. Another Tarvex window or tarvexctl is using it." text. The main form's ConnectTimerTimer already calls PermissionDeniedText for the denied case, but it still pastes together its own busy string. So the same wording sits in at least two places and can drift apart. I want one shared text builder for each failure, both taking the device path, and both front ends calling them. They can live next to the locator device-access code, so the CLI file includes locator/DeviceAccess.h.

I keep the exit codes, the CheckIn before each throw, and the control flow exactly as they are; only the message source changes. DeviceBusyText has to give back the same sentence the CLI and form used to build. Whether PermissionDeniedText keeps the README and udev instructions the CLI showed still needs a look. A test should check that the busy text for a sample path matches the old wording, and that the denied text contains the path and the udev-rule guidance.